A file with one enormous line, such as binary data, a file with no line ends, or a damaged subtitle, makes the linter hold and scan that whole line. What it reports then depends on bytes that come after text no subtitle file would contain. A line longer than 16 MiB should end the file there: the lines before it are still read and checked, nothing after it is read, and the encoding is judged on the earlier bytes alone. A fault should name the line's number and say it is not a subtitle file. That keeps memory and time bounded and makes the outcome predictable.

The line reader probably grows its buffer to fit any line. The existing test that long lines are not cut points that way, though I should confirm it. Encoding detection also reads on. For UTF-8 it stops at the first chunk that fails validation, and the decoder's late decision looks only at the chunk where a non-ASCII byte first appears and the bytes after it. So a huge line is read whole, and bad bytes far past it still decide the encoding and the faults.

I want a length limit on the line reader. A line longer than the limit ends the text before it, and the reader keeps that line's number so the caller can report it. Once ended, it stays ended. I prefer this to cutting the line and going on: a line past 16 MiB means the file is not a subtitle file, and reading past it only spends time on bytes that cannot matter. The limit counts decoded bytes, so UTF-16 text is measured in its UTF-8 form and a file means the same thing in every encoding. The line end does not count toward it. A line exactly at the limit is still read, and only one byte over ends the text.

Because the text now ends at that line, detection has to agree with it. The encoding scan watches for the same long line and judges the encoding again on the bytes before it. UTF-8 validation must stop deciding the result but keep following the lines, because bad bytes after a long line no longer count. The late decision in the decoder does the same from the file's start. The lint step then adds a fault for the long line on top of what the checks before it found, and the check pass has to pass the line number out. Markup scanning on long lines full of openers that never close also needs a look: each search should not start over at every byte. The scan's kept searches must give the same answer a fresh search would.

The tests pin the edges with a limit of 4. They cover a line at the limit and one over, a long first line, a file with no line end at all, a last line without an end that is over or at the limit, CRLF and lone CR endings that do not count, empty lines before the long one, and many short lines before it. Each case runs across read step sizes and a small and a large buffer. A UTF-16 case shows the limit counts decoded bytes.